The simulation step slows down badly as matches get long. Every sub-step of every rider looks at every wall segment in the arena twice: once to check for a crash and once more while a computer rider steers. With five computer riders and many trail points, the cost grows with sub-steps times walls. I want a step to cost much less on busy arenas, with behaviour exactly as now: the same crashes, the same rider credited for each crash, and the same steering choices. The benchmark's reported figures also need to describe the new work honestly.

Right now `checkCollision` walks the riders in index order. For each rider, `hitsTrail` walks that rider's trail from `trailHead`, testing each segment against the stretch from the rider to the look-ahead point. The first hit calls `crashRider` with that owner, so the scorer is the lowest rider index and then the oldest segment. `steerComputerRider` makes the same full walk to narrow four free distances. `moveRider` loops in `SUB_STEP` increments until `covered` reaches the speed. So each sub-step pays for two passes over every segment in the match, and nearly all of that work is on walls nowhere near the rider.

My plan is to examine the whole match once per `moveRider` call. I gather the segments that can matter near the rider's lines into a per-call candidate set that keeps the original order, meaning owner index first and then segment age. The sub-steps then test only that set. I release the set when the call ends. The set is requested with room for 16 sub-steps, and the top speed needs at most 13. If the set isn't available, `wallCandidatesFor` returns nothing and both tests fall back to the full scan, so correctness never depends on the set being available. A spatial grid over the whole arena would also cut the work. But it would need upkeep on every trail change, and the per-call set is much simpler to reason about.

So that the two paths can't drift apart, I pull the per-segment test out of `hitsTrail` into `blocks`, with the same strict-betweenness rules. Zero-length segments and segments ending exactly on the stretch still never count. On the steering side, `measureWall` does the same for the room measurement. It keeps the rule that the rider's own wall beside it, the one being drawn included, is not room lost. Each candidate stores the segment's first point and reads `p->next` at test time, because the newest point may move while the rider draws. I skip a candidate whose `next` has become null. I also keep `owner` next to each entry, so the crash still goes to the right rider and the `own` flag in steering is still correct.

Order matters here. Returning on the first hit only gives the same scorer if the candidates are in rider-index-then-age order, so I state that in the comment. Correctness also rests on the gathering step never leaving out a wall that a sub-step could reach within the call, turns included. That belongs to the gathering code and probably needs a careful look there, since it is what "walls left out cannot be hit" relies on.

The benchmark's header comment and its counters assume two tests per segment per sub-step. I change them to count segments examined per movement call, which is riders times segments per step, and I rename the counter to match. Tests should check that the candidate path and the fallback give identical results: the same crash victim and credited owner when two riders' walls both block, the same four room distances, and correct handling of a wall being drawn during the call.